A film's label data can only be obtained today by reading a whole medium and its film table together. The mapping from one film row to label data (title, subtitle, category, length, flags, sound, the fifteen free fields, memo, rating and the decoded picture) is locked inside that medium reader. A print path that works from a single film's row needs the same result. Without shared code it would copy that mapping and its picture decoding, and the two copies would drift apart. A single film row, and individual named fields, should be readable the same way everywhere.

Right now `ReadLabelMedium` opens the film table and walks its rows. For each row it takes `FilmNr` and skips the row unless it lies between 1 and `filmSlots`. It then fills `m.Films[n-1]` in place, one field at a time. The mapping uses three small helpers, `text`, `flag` and `number`, which sit in an anonymous namespace and take a `const char*` name. `Untertitel` is set only when the field exists and is not null. `Grafik` goes through `dbui::PictureLoader::decode` only when the field is non-null and its bytes are non-empty. None of this can be reached from outside the file, so any other caller that holds a positioned film data set has nothing to call.

I plan to lift the per-row body into a public function that reads the current row and returns a `TLabelFilm` with `Exists` set. The medium loop then just assigns the result into the slot. The other shape the code suggests is a fill-in-place function taking a `TLabelFilm&`. Returning by value is simpler for a caller with no medium around it, and it keeps the row reader from depending on the state of a slot. I'll also make the field accessors public under distinct names, with `QString` names, and add a picture accessor that wraps the null and empty checks and the decode. The old `const char*` helpers stay as thin wrappers in the anonymous namespace, so the many existing call sites don't change. The `Free%1` names still go through `toLatin1`, which is fine for these ASCII names.

There is one behaviour detail to check. The old code left a slot's fields untouched when a value was skipped, for example a null subtitle or an empty picture. The new code replaces the whole slot with a freshly built film. For the usual case of one row per slot and a default-constructed slot, the result should be the same: a default `QImage` is null, just as an unassigned one would be. When two rows share a `FilmNr`, though, the later row used to overwrite only the fields it had. A null subtitle on the second row would keep the first row's subtitle. Now the later row fully replaces the earlier one, which I find more sensible. The picture accessor returns a null image both when the field is missing or null and when the bytes don't decode, probably because `decode` yields a null image on failure. That is worth confirming.

The header has to declare the new reader and the accessors, and it now needs `<QImage>` and `<optional>`. Elsewhere, the benchmark's private `NoArt` art provider moves into a shared `noart.h`, probably so a new test for the single-film printing can reuse it. The main-menu test's list gains `EinstellungenAnhangDruck1`, the menu entry for the new print settings. I still need to look at whichever code will call the single-film reader, to make sure the data set is positioned on the intended row first.

Tests should pin down the following. Reading a fully populated row yields every field, including all fifteen free fields and a decoded picture. Missing or null fields give empty text, a false flag, `std::nullopt` for numbers and a null image. A null `Untertitel` stays empty. An empty `Grafik` blob gives a null image and not an error.

`ReadLabelMedium` should still produce the same media as before. That includes leaving slots without a record at `Exists` false and ignoring `FilmNr` values outside the slot range. A test with a duplicate `FilmNr` would also record the new replace-whole-slot behaviour.